Time reaches code through a process-wide clock that tests swap in and must remember to reset. That hidden global couples tests and obscures what depends on time. Whatever needs time should receive a clock explicitly, with the system clock supplied at program entry and a virtual clock supplied in tests.

Today the clock header declares free functions, now_ms and sleep_ms, which read a global current clock, and set_clock, which installs a clock the caller does not hand over and must keep alive. A null argument falls back to the system clock. Every test that fakes time calls set_clock, in SetUp or in the test body, and resets it in TearDown. Any code that calls platform::now_ms has an invisible dependency, and a forgotten reset carries into later tests. The Clock interface already has virtual now_ms and sleep_ms, so I will keep only that interface. I will drop the free functions and the global, and move the comments onto the virtual methods, including that readings subtract in unsigned 32-bit arithmetic.

Callers then need a clock reference passed to them. Layer will take a platform::Clock& in its constructor and keep the pointer across copies. Frame statistics will take the time and state as arguments. The system clock will probably get its own header for the entry to construct. Every other caller of the removed functions still needs a look.

The tests should use the interface through a Clock&. They should pin down that the virtual clock serves readings and waits, and that subtraction stays correct across the 32-bit wrap. For the system clock, a wait of 0 should return, and after sleep_ms(2) the difference should be at least 2 and a small forward step.